Plug-ins currently find host services through a process-wide exported symbol, and every service call reaches one global backend. Hosts should instead hand each plug-in its own service table at init, and pass a context back on every call, so that one process can host several players. The table should also be able to grow without breaking older plug-ins.

Right now the player keeps one atomic backend pointer. It is set through setHostServiceBackend, and a single constexpr table exposes it. Every service function loads that global, so the table cannot tell one host instance from another. The table is laid out by position, starting with a bare version number of 1. The test fixtures fill it the same way, with positional initializers such as {1, nullptr, ..., recordAlert, noFile, recordURL, nullptr, nullptr}. If a member is added or reordered, these positional initializers either break the build or quietly land functions in the wrong slots. The API is moving to a sized, versioned table with a context member, and every function will take void* context first. Because of that, the test callbacks here need the extra leading parameter, even though they ignore it.

I'll build the fixture table in a lambda. It starts value-initialized, sets size to sizeof the table and version to kVxHostServicesVersion, and assigns only the services under test by name. That way, members added later stay null, and the fixture never has to change when the table grows. The context is left null, since these callbacks record into globals. The other test fixture needs the same rewrite. The tests should still pin down that alerts, file choice and opened URLs go through the table the plug-in receives. Whether the plug-in actually reads the table from the init record is probably covered by other tests, which still need a look.